The preview pane shows the road in 3D, but it gives no sign of how the road sits against the terrain of the map it is meant for. That is true even after "Gelände" has read a map's ground and a tolerance. Users want a switch in the pane, "Höhe über Gelände", that colours the carriageway and edges by their height above that ground. Parts within the tolerance should look neutral, and parts above or below should stand out. A readable legend should explain the colours. The switch should stay unavailable until a ground is known, and it should be dropped when another road is loaded, a new one is started or a preset is chosen, since those may lie on another map.

Today the panel holds four switches: wireframe, curves, control points and back faces. It has one status line, and the view's accessible description is set straight from a literal. It also passes a PreviewRequest to the builder unchanged in showRoad. Nothing in it knows about a ground. PreviewRequest now carries an optional shared_ptr<const HeightMap> ground, so the builder can measure vertex by vertex. The panel is the natural owner of that ground, because every road shown passes through showRoad. I keep ground_, tolerance_ and the decimal separator as members and stamp request.ground there. I don't make each caller remember it.

The public side gets setGround, which enables and checks "Höhe über Gelände", and forgetGround, which disables it. It also gets knowsGround for the main window and tests. The main window must call forgetGround when it opens a road, starts a new one or loads a preset. The road already shown is not rebuilt by setGround. It takes the colours the next time showRoad runs, and I document that plainly.

The legend belongs with the switch. It is a rich-text label, hidden until the colours are on, with the checkbox as its buddy. It needs the tolerance and the decimal separator to print the scale. The view's accessible description should then mention the scale as well. I therefore remember what say last said in said_, and I add describeDisplay to combine that text with the legend text. Tests should check three things. The switch is disabled with no ground. Once ground is given, the rendered road shows reddish above, bluish below and near-white grey within the tolerance. Forgetting the ground turns the switch off again.